The per-page parse budget counts only the bytes gumbo asks for. It ignores each block's bookkeeping and malloc's own overhead. Gumbo makes huge numbers of small blocks, so real memory use can run well past the 128 MB limit before the budget trips. The budget should reflect what a parse actually costs in memory, and its documented figures should match.

Right now the arena's allocator checks `size` against `limit - used`, stores `size` in the block, and adds `size` to `used`. Each allocation really takes `sizeof(Block) + size` from malloc, plus malloc's own header. Gumbo allocates millions of tiny nodes and strings, so that hidden per-block cost can equal the data itself. A page could then use about twice `MaxBytes` while the budget still reports room. I'll compute a cost of `size + sizeof(Block) + MallocOverhead` and use it for the check, for `b->size` and for `used`. Release must subtract the same stored value so `used` stays balanced. That needs checking in the free path, and I'll comment the field as "as counted". The malloc call itself still requests only `sizeof(Block) + size`.

I'd rather raise the count than lower `MaxBytes`. Lowering it would punish pages with few large blocks, while exact counting treats both kinds of page fairly. `MallocOverhead` of 16 is an estimate of a typical allocator header, not a measured value. With overhead counted, real pages come to around 30 MB per MB of page instead of 15. The `ParseBudget` comment needs those figures updated, and should say the CPU limit is processor time. A test should pin that many tiny allocations hit the limit sooner than the raw byte total alone would, and that freeing everything returns `used` to zero. The formatting-bomb fixture should still be cut off.